When the payroll report covers several companies that pay in different currencies, it adds all of their amounts into one grand total. That mixes currencies, so the figure means nothing. Each company should get its own total, and there should be a grand total per currency. An empty selection should still show a zero total.

Today a ReportRow is one of these kinds: company heading, department heading, line, department subtotal, a single grand total, or no data. BuildDocument adds every line into one `grand` Amounts, whatever company the line belongs to. The header names only the requesting company, job.companyID. Once the query also reads PALMA's MA005, each PayLine carries its company's currency, and that lets me keep the totals apart. I add a CompanyTotal kind and a `currency` field on ReportRow, so the grand total can become one row per currency. The renderers can then caption each total with its currency. The obvious alternative is to go on adding everything into one grand total. That is exactly the bug, and converting between currencies is outside what the report can know.

There are edge cases. A company without a PALMA row gets "" as its currency and should be a currency group of its own. With no lines there is still a "no data" row and a zero grand total. The header should list the companies that actually appear in the rows. The excel and PDF writers need to handle the new kind, and the pagination should probably keep headings with the rows they head. The test should read MA005 itself and check that each currency's grand total in the workbook equals the sum of that currency's employees.